Save As should carry the site address, IndexNow key and publish records from the companion the open project session already holds, instead of building a second view of the old project's file from disk. Two objects working on one companion can drift apart, so the carried state may not match the session's.

Today `ProjectCompanion::carry` takes two project paths and constructs its own `from` companion from `fromProject`. In `saveAs`, the session remembers the previous path, sets `projectPath_` to the chosen name whatever the outcome, adopts the path, and then calls `carry(previous, *path)`. I want the session to own a single companion for the open project. A fresh object opened on the same file would be a second, separate view of it, and each object appends to its own view. So `carry` should take the `ProjectCompanion` to copy from by reference, and the session passes its own through a lazily created `companion()`. I keep the header comment in step: the source is now "what `from` holds", and the target is emptied when `from` holds nothing.

`saveAs` needs reordering. When the write fails, the chosen name is still kept, through `setPath`. When it succeeds, the carry runs from the still-open companion. Then that companion is dropped, so the rewritten file is read afresh, even under the same name. A carry `FileError` is held and reported only after the path is adopted and `changed_` is cleared. `setPath` also has to release the old companion before opening the new one. Tests should pin down three things. Values held by the session's companion reach the new companion file. A failed write keeps the chosen name. A Save As onto the current name rereads the rewritten file.